The long-clip part of the benchmark already times the job's own steps (the planning probe, the conversion and the judgement with its read-back) and runs both with the page cache warm and emptied. The usage comment at the top of the file says nothing about either, so a reader can't tell what the step columns mean or when cold numbers appear. The printed table is also misaligned: one header is wider than its column, and "rb ms" is an unclear label. The comment should describe what is measured and when, and the table should line up under readable headers.

The header comment at the top of the file describes the long clip only up to the side-by-side runs of the job and the plain `ffmpeg -i SRC -map 0 -c copy OUT` copy, with the ratio of their wall times. It is also badly wrapped: one line runs far past the others. But `bench_long_clip` already prints the page cache state in its title line and, after a bar, a "steps:" group with the probe, the conversion, conversion over copy, and the read-back. Its `prepare` lambda also empties the cache before each side when cold. So the comment should say that the job's steps are timed one by one by its own functions, to show where its time goes. It should also say that everything runs twice, warm and cold, and that cold is only possible where the program may drop caches: as root, with `sync` and writing 3 into /proc/sys/vm/drop_caches. I'll rewrap the paragraph to the width of the rest of the comment while I'm there.

The table has a real alignment fault. The header for the CPU column is "own CPU ms", which is ten characters, but both the header and the row formats give it `%9s`/`%9.2f`. The header therefore pushes everything after it one column right, and the rows no longer sit under their labels. I'll widen that column to 10 in both the header format and the row format, rather than shortening the label, because "own CPU ms" says exactly what is measured.

The last column's label "rb ms" is cryptic. I'll rename it to "read-back ms", which matches the comment's wording and the `r.steps.read_back` field. That label is twelve characters, so the column becomes `%12s` in the header and `%12.0f` in the row. The probe column in the row stays `%15.0f` because it has to span "steps: " plus an 8-wide field in the header. That arithmetic doesn't change. The widths in the two printf calls have to change together, or the rows drift from the header again.

Nothing here changes what is measured or how rounds alternate, so the check is visual. Run one round with a short long clip and confirm that every value sits right-aligned under its header, with the bar in the same place on both lines. Cold runs print only where caches can be dropped, so that should be checked as root, and also as an ordinary user to see how `prepare` behaves without permission to empty the cache.